The mouse's buttons page (page 1) still has no content. Users see the hotspot marks and the mouse picture there, but they cannot view or change what each physical button does. The page should list the button assignments for the current profile and follow the language and the hotspot selection. Hovering a row should highlight that button on the mouse picture.

Right now VarnelWidget holds only the DPI and report-rate pages. Comments in updateTexts, refreshPages and showMouseView say the buttons page is not built, so those paths skip it. I'll forward-declare KestBtnWindow and QScrollArea in the header and add m_pBtnWindow and m_pBtnScrollArea next to the other page pointers. Both start as nullptr. The page probably needs a scroll area because the list of rows can be taller than the space it has. Every use stays behind a null check, the same way m_pDPIWindow is handled, so nothing breaks if the page isn't created. Where it gets constructed and connected still needs a look.

I'll add a public slot, slotMouseOver(KestPushButton*, bool), for row hover. It finds which front button was hovered and unchecks the matching front mark while hovered. It also swaps the front image between mouse_k.png and Mouse.png. The other pieces are: switchPage toggles both widgets on page 1, refreshPages reloads the profile, updateTexts relabels, and showMouseView reselects with the group clamped to 0..2. Tests should cover that hovering restores the picture when left, that a row not in m_pFrontButtons changes nothing, and that switching profiles updates the rows.